A viewer that opens the install log while lines are still being written can see a line twice. The log socket subscribes to new lines and then copies the log so far, so a line logged between those two steps shows up in both. Every viewer should see each log line exactly once, in order, whenever it joins. Duplicated or reordered lines make the install log confusing to read.

Today Deliver sends a line to the broadcaster first and then appends it to the state, and only the append happens under a lock shared with the reader. The log socket's Begin subscribes to the broadcaster, then takes the state's read lock and copies log_buf. A line can therefore be broadcast to the new queue and also already be in the buffer when it is copied. Swapping the order on the reader side would only trade duplicates for gaps. The real fix is to make "appended to the buffer" and "announced to subscribers" one step under the state's write lock. I'll give AppendLog an optional announce callback that runs inside its lock, and have Deliver broadcast through it when a state exists, falling back to a plain Send when there is none.

On the viewer side, a FollowLog helper subscribes and copies log_buf under the read lock, which makes the seam exact. The socket then uses it. A test should start many followers back to back while a writer logs a few hundred lines. Each follower's replay plus its drained queue must equal the lines in order. The line count must stay below the queue's capacity so a slow reader can't drop anything.